The related-maxims test suite has grown into many small tests that overlap and repeat expensive setup. One test rebuilds the whole corpus doubled, another opens every archive window, and the "same court and day but no number" case and the menu-key check sit in tests of their own. This makes the suite slow and harder to read. I want a leaner suite that still pins down what matters: same-ruling maxims come first, numberless rulings are never merged, and the "Massime affini..." menu item is last, has a key of its own, and opens the search window.

Right now `sameRulingComesFirst` takes its rows from `sameRulings`. For each row it checks that every entry up to and including the target's rank is marked `sameRuling`, and that the reason reads "stessa sentenza". It does this with one loop that stops before the rank and then a separate check at the rank. A separate test, `rulingsWithoutNumberAreNotOne`, starts from `edilizia:19:16` and `imprese:12:21`. It asks for a list as long as the whole index and checks that nothing in it is a same ruling. Both tests ask the same question, "which entries in this list are marked same ruling?", with opposite expected answers. So I fold the numberless cases into the first test's data as rows with an empty `to`, and when `to` is empty the test checks that no entry carries `sameRuling`. The two strict/inclusive checks collapse into one loop that runs through `k <= rank`.

For the new rows I start from `imprese:17:4`, the other side of the first pair, and from `imprese:12:21`, the same side as before. A comment names the partners they share a court and day with (`edilizia:19:16`, `urbanistica:13:3`), so the reason for the rows stays readable. There is one real trade-off. The old test asked for `index->size()` entries, and the folded version uses the default limit of `related->of`. A numberless merge that ranks low could now slip past. I accept that because a same-ruling match is meant to come first, so if one existed it would land at the top of any list. Even so, this is narrower than before, and I should keep it in mind.

`enlargedCopiesAreNotOffered` loads the corpus, doubles it with `MaximCorpus::enlarged`, and builds a second `SearchIndex` and `RelatedMaxims`. It is by far the heaviest setup here, and it is the only user of the `body()` helper, so the helper goes with it. `listIsBestFirstAndLimited` checks the list size for several limits and the descending score order. `placesAreFound` exercises `RelatedMaxims::find` directly. I drop both. The command-line rows probably still reach `find` through real places, but I should look at whether the "no such archive/topic/maxim" edges are covered anywhere else before relying on that.

On the GUI side, `menuItemIsLastWithAKeyOfItsOwn` builds a `ProgramFixture` and walks every archive window's "modif" menu. It checks the object name "affini", the text "Massime a&ffini...", the separator before it, and that no accelerator key repeats. `menuItemWithoutAMaximSaysSo` and the following test already open a window and reach the same menu. So inside the test that triggers the item, I first fetch the actions, compare the last one's text, collect the lowercase key after each '&' into a set, and compare the set's size with the number of actions whose text contains '&'. If the counts match, every key is unique. Only then do I trigger `items.last()`.

Compared with the old check, this covers one archive window rather than all of them, and it no longer asserts the object name or the separator. Probably all archive windows share the same menu construction, which makes checking one window reasonable, but that is worth confirming in the window code. One edge case is an action whose '&' is the last character: indexing `at + 1` would go past the end. The old code had the same exposure, and no such menu text is expected.

What the suite should still pin down: the same-ruling ordering and its reason text; that numberless rulings from the same court and day are not marked same ruling; that the limited and ordered lists behave as the remaining tests expect; and that the menu item is last, has its own key, shows no message box when a maxim is selected, and makes "ricerca" visible.